The code that connects the render system to the application window exists twice. One copy sits in the main startup file and another in the file that starts the GUI and sets the title "Velmaris". Each copy is private to its own file. The two copies can drift apart, so a fix to window sizing or the client-size report might reach one path and miss the other. We want one shared definition that both places use.

Right now ConnectRenderWindow is defined inside an anonymous namespace in two files. In both it fills a RenderWindowHooks with two hooks. The resize hook forwards to cApplication::ResizeWindow. The client_size hook turns the application's GetClientRect into a width and height. It then calls SetRenderWindowHooks. The bodies match line for line, and each is local to its own file, which is why neither file can use the other's copy. The plan is to keep the definition in the main startup file and move it out of the anonymous namespace, next to RunVelmaris, so it has external linkage. The other file then deletes its copy and includes app/sources/VelmarisMain.h to reach the shared one.

That header probably has to declare ConnectRenderWindow, and that needs checking. With the anonymous-namespace copy gone from the second file, any call there now resolves to the shared function, so the declaration has to be visible before that call. In the main file, the call sites inside the anonymous namespace are above the new definition, so they probably need that same declaration too. Behaviour should not change. A test should check that after the call, SetRenderWindowHooks receives hooks that forward resize arguments as they are and report the client rect's width and height.